After a Setup OK whose save to the registry or plconf fails, the next OK that changes nothing writes nothing, so the files stay out of step with what the adapter runs. The same happens when an immediate PVC or client change from a cancelled Setup failed to save. An OK should save whenever the notebook differs from what the files last held.

Side files that could not be read whole should be reported once at start. The user should be told that changes to those lists are not saved. The refused-changes warning should also stop claiming that the changes "are saved".

Today `onSetup` decides whether to save only by `changedBySetup(xferBuffers, xferSnapshot)`. The snapshot is what the driver held when the notebook opened, not what the files hold. `writeAfterApply` and `keepImmediateChanges` return nothing: they call `reportSaveFailure`, the user sees a box, and the dialog carries on as if the files matched. If a save fails, the driver has the new values but the files do not. The next OK without edits then compares equal to the snapshot and skips the write, and the gap stays until someone edits that setting again.

I want a second reference per adapter: what its files hold. I'll keep it as a `saved_` buffer, seeded from the snapshot in `snapshotAdapter` the first time that adapter is set up. An OK then saves when the notebook differs from the snapshot or from `saved_`. Clearing a "dirty" flag on failure would also work, but it would not catch a value set back to what the driver holds while the files differ.

To make this work, the two write helpers must return success. `writeAfterApply` returns the negation of `reportSaveFailure`, and `keepImmediateChanges` returns false when there is no pdf editor. Only on a successful OK do I copy the whole working buffer into `saved_`. On a successful cancel I copy only the lists that path writes: each client's `pvcs` and `defaultPvc`, each table's `clients`, and the routed `pvcs`. Nothing else reached the files on cancel.

There are a few edge cases:
- Before the first snapshot, `saved_` is null, so `differsFromSaved` reports no difference.
- The dereferences in `onSetup` probably rely on `snapshotAdapter` always running before Setup opens; that order needs checking.
- Fields the driver reports, such as `boardStatus`, `partner`, `boardInfo` and `currentMac`, are not settings in the files. They must be copied from the working buffer before comparing, or every OK would save.
- A side file the reader could not take whole should keep its name and not be rewritten from a partial list. `loadAdapters` should show one box listing those files right after `ReadPdf`.
- The refused-changes text in `ApplyStep` runs before the save, and the marking lives only in memory. It should say the changes are resent until the applet closes, not that they are saved.

Tests should cover these cases:
- A failed save followed by an unchanged OK must write again.
- A successful save followed by an unchanged OK must not write.
- A change only in the driver-reported phy fields must not trigger a write.
- After a failed write on a cancelled Setup, the next OK saves the lists.
- A side file with a stray line outside a record, or a header count that differs from the records read, is reported at start and keeps its name.